Two grid test suites repeat the same window setup and teardown word for word. Each builds a frame and a 500×300 CGridCtrl, shows the frame, and destroys it afterwards. The measurement suite and the window-behaviour suite should share one definition of this setup, so that a change to the test window is made in one place.

Right now GridMeasureTest derives from ::testing::Test. Its SetUp creates a 600×400 wxFrame and a CGridCtrl(0, 0, 0, 0), and asserts that Create with wxRect(0, 0, 500, 300) and id 100 succeeds. It then shows the frame and calls SetSize(0, 0, 500, 300). TearDown destroys the frame, and the class holds its own frame and grid pointers. GridWindowTest carries exactly the same code. I plan to move that setup, teardown and the two protected members into a shared base fixture in a new header, grid_window_fixture.h. Both suites will then inherit from it, and their helpers, such as Exact and Fill, can go on using frame and grid unchanged.

The base has to keep the same sizes, the same id and the order of show-then-SetSize. The measurement tests probably depend on a realised, visible window, and GridWindowTest sends mouse events to the grid. The ASSERT_TRUE in SetUp still stops the test early if Create fails, as it does today. There is no new behaviour to test. What matters is that every existing test in both suites still passes on the shared fixture.